The simulated ERP's query object can open a document request but cannot yet hand out the request's records. The document generator and the workbook server both need to fetch those records in batches on the same query object, the way the real ERP does. Each batch should hold at most as many records as the server is set to give. Each batch should name where the next one starts, and be empty after the last. The request's repeating fields should come once, in the first batch. A continuation the server never gave out, or one already used, must be refused with an ERP-side error.

Today the query procedures registered for QueryManager only cover reading a document request by its key (131). There is no procedure at dispatch id 107. A caller that opens a request and then asks for its records gets nothing useful, so the record loop in the generator and the workbook server cannot be exercised against the simulator. The demo customer request already has fixed content, the four orders 5001 to 5004, along with its repeating fields, so the records exist. Only the batching is missing.

My plan is a FetchRecordBatch procedure at 107. It takes the key, a query text, a continuation and a filter list. It reads the request's content and returns up to the server's batch size of records, starting at the position the continuation stands for, or at the start when the continuation is empty. Its output carries getErrmess, a batch tree under getBatchtree, and the next continuation under getIotreefile, which is "" once the records run out. I could encode the offset in the continuation string and parse it back. Instead I have the server keep each continuation it hands out, together with the request key and the next record, and take it back when it is used. That keeps the token opaque and makes it good for one fetch only. A continuation kept for another request's key is also refused. Every refusal goes through the bridge error path with an illegal-argument error, so it surfaces with a Java-side source. The query text is read and the filter list is not, and neither changes the selection, because the simulated request's records are fixed by its key.

Some edge cases matter. The last batch can be partial, so the end is the lesser of the total and the start plus the batch size. The repeating fields go only into the batch that starts at record 0. Otherwise a later batch would carry the repeating fields again.

The test should pin all of this down with a batch size of 3 on the demo request. The first batch should have three records and one block, and among that block's entries exactly one should be marked with getRepblock5 equal to 1, the CustomerGroup entry. Next, a non-empty continuation should come back. Two strings the server never issued should each fail with an error whose source starts with "java". The real continuation should then give one record, zero blocks and an empty next continuation. Finally, using that same continuation a second time should fail.